Reading a session log does redundant map lookups on every line. The agent is looked up by source name for each record, and the stored offset and per-log metadata entries are searched several times per consume. The work should be done once per log, because logs are read often and can be long.

Right now `Signals::read(source, line)` calls `AgentTable::of(source)` on every line, even though `consume` already holds the agent. The offset is found with `offsets.find` and later written back with `offsets[path]` at up to three places. The meta entry is indexed several times while the opening record, `sideCwd` and `firstCwd` are resolved. I'll add a `read(const Agent&, line)` overload and have the string version forward to it. Then `consume` can pass its agent for the opening line and every later line. Keeping the string form means any other callers are unaffected.

For offsets, one `lower_bound` can serve both the check and the later write, using `emplace_hint` when the path is new. `ASKING` and `EDITS` get `std::less<>` so string_view lookups probably need no temporary string; the definitions must match the header.

One edge case is the first-read cwd. An earlier `sideCwd` or opening `host` must survive when `firstCwd` fills in the folder, so I'll set the cwd field in place rather than replace the whole entry. Tests should pin down several things: offsets after a first read, a shrunk file, an empty file, and a partial line of `MOST` bytes. They should also check that host is kept when the cwd comes from `firstCwd`.